A plane view of a very wide frame, for example a portal 25 km across with both dimension lines on, goes wrong. Once the stored coordinates times 10 pass the int range, the DXF export's dimension lines and header extents do not sit around the frame, and the span labels come out wrong. Screen and print preview of frames wider than int can span are affected too. Export, preview and print should place these views correctly and label their true spans, including load and result diagrams.

Today DrawPlaneDimensionLine formats each span as the difference of two int stations divided by 100. When the stations lie more than the int range apart, that difference overflows. The DXF dimension line builds its fixed coordinate and its station points as c * 10 / n, using the line type scale n, so the product is probably done in int before the division. The screen grid lines work out their offset from m_ptOrigin and the extent divided by the scale, then pass that through MulDiv. For a frame this far out, the dimension lines and the extents they add to the header land in the wrong place. My fix is to take the span difference in double through a small helper. The DXF dimension line should get its points from d.ModelPoint, the same mapping the frame itself is drawn with. The screen versions should start from ctx.ModelToScreen of the extent and clamp the result with TruncToDevice. That way the dimension lines always follow whatever the frame uses, and I don't keep a second scaling formula.

In this file, the test widens the portal so its far column sits at 250,000,000 hundredths of a cm, recomputes the extents, and turns on kDimensionX and kDimensionZ. It should check that the span texts read "2.5e+07" and "3500". It should also check that $EXTMIN/$EXTMAX enclose (0,0)..(25,000,000, 3,500) with at most 5000 of margin, so dimension room is allowed but not a runaway value. That extents check is worth a shared helper next to the golden-file support, because the result-drawing tests need the same check for a frame moved far along X. A preview test should cover a frame wider than the int range, drawn both as lines and as solids.